Evaluating algebraic expressions that read variables is slow. Every read formats the variable's value as text and then scans that text again to get an int, a float or a bool. Reading a scalar should format and scan no text. The results must stay exactly as they are today, because scripts rely on how values are converted.

Right now an expression reader gets a variable's text through GetValueAsString and converts it by the variable's data type. It uses what atoi, atof and a case-insensitive comparison with "true" make of that text. This happens on every read, even when the value has not changed since the last read. My plan is to compute those three results, plus the data type, once each time a scalar's value changes, and keep them on the variable. The base class gets a virtual GetReadValue that returns null by default, so arrays and any other variable that keeps nothing still go through the text path. A reference returns its target's kept value. I keep the text semantics exactly, conversion through atoi and atof included, and do not switch to converting the typed value directly, because that could change results such as how a float string becomes an int.

The typed scalar needs one place that stores a value and rebuilds the kept read value. The constructor, SetValueFromString, ResetToDefault and SetValue should all go through it. The constructor should store a default first, so the kept value is valid before parsing starts. Creating a reference changes what the variable reads as, so it should note a lookup change. Tests should check that kept and text-derived conversions agree across bool, int, float and string. Cases worth checking are "TRUE", "3.7" read as an int, and strings that are not numbers. After a reset and after a reference is created, the kept value must track the new value.